The library's ranking and prediction tests only check the independent-residual case. Nothing pins the ranking score, the most-likely genotype codes or the 25-cell variance decomposition when spouse, parent-offspring and sib residual correlations are set. The decomposition is also untested with a sex effect and genotype- and sex-specific linear covariates. These tests are wanted against an independent reference: brute-force correlated enumeration and hand-derived formulas. Without them, regressions in the correlated paths go unnoticed.

A second problem needs fixing in the same pass. The local test oracle and the shared kit oracle both define a class named Model in the same namespace, and that clash has to be removed.

The tests here compare ranking and prediction output against a small local oracle. It enumerates genotypes by brute force under independent normal densities and offers LogLik, LogNorm, Measured, LeaveOneOutMean and MostLikely. None of the existing cases set the residual coefficients. That means the correlated likelihood used in ranking, the correlated argmax in Predict(2), and the correlation cells of the variance decomposition are only checked indirectly, if at all. The worked decomposition examples also avoid a sex effect and covariates, so cells like the covariate main effect and its interactions with genotype and sex could be wrong without any test failing.

There is already a correlated enumeration in the kit (kit/segregation_oracle.h). I want to reuse it rather than extend the local oracle with family quadratic forms. The snag is that both headers put a struct Model in namespace segoracle. Once a test includes both, that is two definitions of one class in one program. That is undefined behaviour, even if it happens to link while everything is inlined. So the local oracle moves to its own namespace, segrunref. Every use in this file and in the sibling test files switches from segoracle:: to segrunref::, which is mechanical. I also give the local header a Correlated() builder and a MostLikelyCorrelated(), so each test can turn a Hardy-Weinberg p, three means, a variance and the three coefficients into a kit model, without repeating that setup.

For ranking, the expected score per measured member is the kit's LogLikelihood of the whole correlated pedigree divided by the measured count. The masked pedigree (index 1) and any pedigree with no measured member should come out as kMissing. I will also assert luk[4] is 1 after Rank, as the expected flag for this run. The tolerance stays at 1e-5, as in the independent case.

The decomposition test is the harder one. I build three nuclear families with three children, so sibship size s is 3, and fix the sexes so the measured males are 9 out of 15. I give sex-specific base means, per-genotype-and-sex slopes, centring values, and a covariate distribution with mass only at 20, 40 and 63. Then each main and interaction cell is a variance of conditional means. A helper computes the second moment of the conditional mean given any subset of {genotype, sex, covariate}, and the cells follow by inclusion-exclusion from those moments. The genotype, sex and genotype-by-sex cells use base means. The covariate cells use full means. The three-way cell is whatever the total, AGSA minus M2, leaves after the other six. The residual split uses the factor F from D1, and the spouse, parent-offspring and sib correlation cells use the closed forms in rS, rP, rB and s.

Edge cases I guard: zero-weight covariate cells are skipped. The covariate cells are asserted to be clearly nonzero, so the test cannot pass trivially. The tolerance is relative, 2e-5 times max(1, |e|), because the total-variance cells are larger than the ratios.

For the argmax, I mark the previously unmeasured members as measured so no genotype ties occur. I run two variances, and assert a unique maximum before comparing the codes against the kit-backed brute force.